When a unit link delivers its data a few bytes at a time, each poll still runs the full parser over the buffer, even when the new bytes cannot complete anything. That wastes parser runs on slow or dripping links. Polls should parse only when a packet could have completed, and the buffer cap must still apply.

Today UnitLink::poll reads whatever BytesReceived reports, appends it to m_stream.incoming_buffer, emits chunkReceived, and calls drain() whenever there was data or a backlog is pending. drain() runs the parser up to MaxParserRuns times and then trims the leftover to BufferLimit. On a link that drips bytes one by one, every poll costs a parser pass. Every element ends at a CR or a "]", so if the new chunk holds neither and no backlog remains from an earlier poll, nothing the last poll left incomplete can complete now. In that case I skip drain().

The buffer cap still has to hold when drain() is skipped, or a long run of bytes without a terminator would grow the buffer without limit. So I move the trimming tail of drain() into its own limitBuffer(), call it at the end of drain(), and call it alone on the skip path. It also needs a declaration in the header. The early return for no data and no backlog stays. The check uses the chunk actually read, so a failed GetData, which clears it, leads to no drain unless a backlog is pending. The fuzzer should still check that the buffer stays within 5000 characters after every poll, and that packets split across many chunks are parsed whole and accepted just as a separate reading of the same bytes accepts them.